A resumed download keeps earlier part files as long as the record beside them names the same address, size, server time and range plan. It never checks that the bytes in those parts are still what was written, and it ignores the server's ETag or Last-Modified. The record should also carry the server's validator and, for each part, how many bytes are proven along with their digest, so only bytes that can be checked again are trusted. The fuzz harness has to accept that richer record and hold it to the same strictness.

Today the harness parses the fuzzed text, checks that the ranges cut the file, and checks that formatting gives back the same text. It then treats the record as "own" only when the text equals the formatted OfferedPlan. It expects TakeOverParts to return exactly that and the record read back to equal the plan. Once each range line carries proven bytes and a digest, exact text equality is wrong. A record for the same file, cut the same way, differs from the plan only in its proofs, and those probably play no part in deciding whether the parts may be kept. So I compare a copy with vecProofs cleared against the plan. This reuses FormatPartsRecord, assuming missing proofs format as nothing proven, which the header says they count as. Comparing text gives a single definition of "same record" and avoids a separate field-by-field comparison that could drift from Difference.

CheckCutsTheFile also needs to assert the new invariants of any record the parser accepts: one proof per range, no proof longer than its range, and a validator within kMaxRecordValidatorBytes. The harness creates no part files, so every part is missing and TakeOverParts should reset each proof. The plan must therefore come out with one zero PartProof per range. The read-back expectation also changes. When the record is the harness's own, the harness expects the original text, proofs and all, rather than the plan. Otherwise it expects the plan's record. That is the behaviour this test pins down.